Joining a run that was packed apart into a zlib stream only works when the run fills a whole device. Archives now hold files packed apart, often thousands of small ones, and their compressed runs may lie one after another in a single file. The stream writer should be able to copy a run from any position and length within a device. Joining many small runs should not cost a fresh buffer for each one.

Today `ZlibStreamWriter::append` closes the current `DeflateRun` and folds its checksum and length. It then seeks `runBytes` to 0 and copies blocks of `DeflateRun::kOutputBlock` bytes until read returns 0. After that it folds the caller's adler and length. Every call allocates a new block with `new char[]`. That is fine for a few grafted folders, but the folder packer is about to splice individual packed-apart files in among the files on disk. Those runs are small and numerous, and they probably share one device. So I need an overload that takes an offset and a size. The old signature forwards to it with offset 0 and size -1, meaning "to the end", and keeps its behaviour.

I could have wrapped each run in a bounded sub-device. Passing the offset and size is simpler, and it lets the copy loop clamp each read to what is left. The copy buffer becomes a member, `m_copyBlock`, allocated lazily on first use and reused after that. Since a run may end short of the device's end, the loop reads at most `left` bytes each time. A read of 0 bytes before `size` bytes arrive is a failure. With a negative size it simply ends the copy. A test should append a run from the middle of a device with bytes both before and after it. The resulting stream should inflate correctly and its Adler-32 should check. A size past the end of the device should make append return false, and the old form should still work.